Rendering a run of voices voice-by-voice is limited to the scratch size, so callers must cut runs into pieces themselves. Voices that finished before the run can still be rendered. A run of any length should work, and finished voices should add nothing and draw no noise.

Today renderRun clamps frames to kMaxBlock, so anything longer is silently cut short. The engine driver has to take the min of its run length and kMaxBlock to stay correct. The loop over voices also never checks `finished` on entry. A voice that has already ended, or was never started, still goes through its run kernel and its noise path. It may also be paired with a live neighbour. So it can contribute output or advance the shared noise seed.

I will drop the clamp and walk the run in kMaxBlock-sized pieces inside renderRun, offsetting osc1, osc2 and noise by the position. Noise is then rendered per piece. This keeps the scratch buffers fixed-size and avoids pushing the splitting onto every caller, so the engine driver can stop capping at kMaxBlock. In each piece I will skip finished voices and set blockLength_ to 0, presumably so finishRun or renderNoise sees nothing. I will only pair two voices when neither is finished. A voice that finishes in one piece is then skipped in later pieces, which matches the per-sample order. The test should render one started voice followed by an idle one over a run longer than kMaxBlock. It should compare bits against a lone voice stepped sample by sample, and check that the noise seeds match.